Building against Qt 6 produces narrowing-conversion warnings wherever string positions and lengths are stored in `int`. Decimal parsing and formatting does this, and so does INI file reading. Qt 6 returns these values as a 64-bit size type. We want the code to build cleanly with no such warnings, and parsing and formatting must behave exactly as before.

`Decimal::parse` takes `s.indexOf(point)` and stores it in an `int pointAt`. It then uses that value to split the string into the integer part and the fraction part. `Decimal::toString` does the same with `body.indexOf('.')`. Its grouping loop also starts from `intPart.size() - 3` in an `int` and inserts the locale group separator every three digits. In Qt 6, `indexOf` and `size` return `qsizetype`, so each of these assignments is an implicit narrowing conversion. Compilers flag it, and a build that treats warnings as errors probably fails on it. The INI reader has the same pattern with `end` and `eq`.

The fix is to declare these variables as `qsizetype` instead of adding casts. Casts would hide the mismatch and still truncate in principle. `qsizetype` is signed, so the `pointAt < 0` not-found checks, `eq <= 0`, and the `i > 0` loop condition all keep their meaning. `left`, `mid` and `insert` all accept `qsizetype`, so no call sites need to change. Tests should pin down the existing behaviour: parsing with and without a decimal point, grouped pt_BR input such as "1.500,25", formatting with and without `OmitGroupSeparator`, and INI section and key lines with or without the closing bracket or an equals sign.